When the user loads a different set in the item bar, for example the wider 1:24 set, and then lays a piece from it, the circuit's parallel tracks can be laid out again using the width of that newly loaded set. The spacing between lanes should always come from the circuit's own set, whatever set the item bar shows. That spacing must stay the same after rotating the view and after undoing back to earlier states.

The spacing of the parallel tracks seems to come from the global zvLib::SetStdWidth. That global is overwritten whenever zvLib::LoadSet loads a set for the item bar. A fresh four-lane circuit built with a CL32 piece places lane 2's first item at yIniz == -SetStdWidth, which is correct at that point. Once the user loads GT24 and lays a GT24:BS1 piece, any relayout probably reads the new, larger width. That relayout can come from VIEW.ROTATE+ and VIEW.ROTATE-, or from an undo state being rebuilt. The lanes would then shift even though the circuit's set has not changed. The fix is to have layout use the width of the circuit's own set rather than the global. I still need to check every place that reads SetStdWidth during layout and during undo restore.

The test should pin down the result the user sees. I record the width before loading GT24 and assert that GT24 really changes the global, so the test cannot pass by accident. I lay the foreign piece, rotate forward and back, and check that the angle returns to 0, lane 2 still starts at x 0, and its y is still minus the original width. I then undo twice and check the same y, because an undo state must lay lanes out exactly like the live circuit. I place the test next to the existing rotation tests in the dispatch fixture, and it needs the sets header for LoadSet and kSetLoaded.